The calendar writer copies values into its output almost as given. A summary, UID, attendee name or address that contains a line break, a quote or another control character can end its line early. The rest of the value then reads back as new properties or even new components, such as an extra END:VEVENT or BEGIN:VTODO. Backslashes and commas in text are also written bare, so they do not read back as written. Whatever a value contains, the written object should keep exactly its intended lines and components, and the texts should parse back unchanged, with line breaks as LF.

Right now `ICalEscapeText` escapes only LF (as \N), colon and semicolon. A backslash or comma passes through unchanged, and so do a CR and any other control byte, because the default branch copies every byte. The existing test even pins "back\\slash, comma" as written unchanged, which breaks the read-back: a reader takes \s as an escape and the bare comma as a separator. In `ICalWriteAttendees` the CN is put raw between double quotes and the address raw after MAILTO:. A quote in a name closes the parameter, and a CR or LF in either field starts a new physical line. Whatever follows that break then reads as a new property or a new BEGIN/END.

For TEXT values I extend the escaper instead of adding a second pass. Comma and backslash take their backslash escapes. CR LF counts as one break and a lone CR as a break of its own, so both become \N and the reader gets LF back. Other controls are dropped, with tab kept, since a text value has no use for them. The SpecialCharacters test changes to match, and I add a case mixing CR LF, lone CR, 0x01, tab and 0x7F.

Parameter values and addresses are not TEXT, so backslash escapes are the wrong tool there. RFC 5545 offers nothing for a quote inside a quoted parameter. RFC 6868 caret escaping is the standard answer: ^' for a quote, ^^ for a caret, ^n for a break, with CR LF collapsed to one ^n, and other controls dropped. For the address, which is a URI behind mailto:, I percent-encode everything at or below 0x20 plus 0x7F. A URI never carries those bare, and a reader that does not decode them still gets one intact line. A quote in an address is left alone, since it cannot end anything after the colon. Rejecting such values outright would be simpler, but the writer returns int and callers probably expect it to produce something, so encoding is kinder.

The organizer and the UID go through `ICalWriteObject`, whose organizer handling I still need to rework in the same way. CN uses the caret form and the address the percent form. The UID runs through the text escaper, so "u\r\nEND:VEVENT" comes out as UID:u\NEND\:VEVENT. Attendees without a CN fall back to the address as their name. That fallback has to get the parameter form, while the same address after MAILTO: gets the percent form.

The test needs to check structure, not just substrings. I split the output on CR LF and fail if any CR or LF is left inside a line or text trails after the last CR LF. Then I take the property name of every non-continuation line and compare the whole sequence: BEGIN, PRODID, VERSION, METHOD, BEGIN, ORGANIZER, two ATTENDEEs, SEQUENCE, UID, SUMMARY, DTSTAMP, END, END. Continuation lines start with a space, which covers the folded PARTSTAT line. I also pin the exact ORGANIZER line, the fallback CN "a^'b@x y" with MAILTO:a"b@x%20y, and the UID line.

Finally I parse the output back. It must give one event with exactly two attendees. The address must come back percent-encoded as written, and the summary and UID must return with every break as LF. PercentComplete must stay 0, showing that no injected property took effect. The test needs a vector include for the helper.